When a team invitation arrives, the function bar's team button blinks, but the player is never told who sent it. The invitation should also appear as a notice bubble reading "<inviter>邀请你入队". It belongs in the team column of the friend notice bubbles, keyed by the hero and not mixed in with private-message notices. A very long inviter name must be cut so the notice fits its fixed room rather than overrunning it. An invitation that carries no name should still blink the button but produce no bubble. Tests should pin all three cases down.

Today the team-invitation message (0x20052F) on the function bar only sets the alarm on FuncBar2Frame/TeamButton. The player sees a blinking button and no inviter. The friend bubble manager already sorts notices by key and column: online and offline notices sit in column 0, keyed by the hero, and column 1 is free for team notices. So the fix belongs in the bar's handler. I am adding CFuncBarFrame2::OnTeamInvite, which takes the inviter name and the hero id, builds the notice, and hands it to GetFriendBlebMgr()->AddNotice with column 1. Going through the manager keeps it with the other notices and avoids building a separate team popup.

The notice is built into 768 characters. The suffix "邀请你入队" is five characters, plus room for the terminator, so the name can take at most 762. I count the name's length up to that cap instead of calling wcslen, so a huge or unterminated name is never read past the cap. A null inviter means no name came with the invitation: the button still blinks, but no bubble is made. I also guard against a missing GuiMgr or missing friend-bubble manager, so the handler is harmless in setups that lack them.

The test publishes the message three times. Before each run it clears the bubbles and resets the alarm. The cases are "Ann"; a 2000-character name, which should come out as 762 copies of '长' followed by the suffix; and null. Each time it checks that the alarm blinks and that column 0 stays empty. It then checks that column 1 holds exactly one bubble whose streamed text matches, or nothing at all for the null case. The test needs headers for GuiMgr, BlebMgrs, FriendBlebFrame and RichEdit so it can reach GetBlebs and GetContent()->StreamOut().